When a host shows a field's displayed value today, it only gets a fresh copy of that text. For long values, such as a text file pulled in by a field, the whole text is copied every time it is shown. The displayed value should be readable without that copy, including as UTF-8.

Today the only way to get the display is `AcString getValue() const`. It returns `m_fileDisplay` when `m_hasFileDisplay` is set, returns `valuedisplay::kFailed` when the status is not success, and otherwise returns `valuedisplay::format(m_value, m_format)`. Each branch builds a new string, so a large file's text is copied on every display. A host that wants UTF-8 converts that copy again. I still need to check how often the host actually displays these values.

I'll keep `getValue()` as it is, so existing callers keep working. Next to it I'll add a view-returning accessor that takes a caller-owned `AcString& storage`. It returns a view of `m_fileDisplay` or of the failure text directly. When a formatted value really needs new text, it writes that text into `storage` and returns a view of it. A UTF-8 helper can convert straight from that view. This depends on a `valuedisplay::view` counterpart to `format`.

The edge case is lifetime: the view is only good while the field and `storage` are unchanged. Tests should check that the view matches `getValue()` in all three branches: file display, failed status, and formatted value.